Every track is stuck with the instrument and key it starts with: the default "Samba Lento" kit is hard-coded, and there is no way to pick another catalogue instrument, load your own sample, change a track's key or switch to another factory kit. Musicians need these to build their own kits, and sessions need each track's code, key and custom sample path to save them. A bad or oversized file must not break a track. Hits should start on the exact sample they are played. Rendering must not allocate or race with clicks on the on-screen keyboard.

Today the processor fills trackCode and kitKey from a fixed table of eight codes and fixed keys, puts the "Samba Lento" name on the kit label, and calls trackPlay, which maps codes to samples, rebuilds every track and labels the buttons in one step. The tracks are plain juce::Synthesiser objects with juce::SamplerVoice voices and juce::SynthesiserSound pointers. Nothing lets a track be rebuilt on its own. The processor also registers itself as a listener on its own keyboardState even though its note handlers do nothing.

I want to split that single step into smaller parts. trackPlay keeps the job of giving each track the sample for its code. If a code is not in the catalogue, the track keeps the sample it already has. loadKitArray rebuilds all eight tracks and labels the buttons. updateReader(trackIndex) rebuilds one track on its kitKey. The numbered updateReader1 to updateReader8 wrappers call that same function. The instrument menu flow is openButtonClicked, openFileMenu and loadwave. It stores the pending code, sample and, for a custom file, pendingPath in instrumentMenuTrack, and the track keeps its key. The key flow is openKeyClicked, openKeyMenu and changenote, and it offers "Default" or a key from C1 to B5. factKit and applyFactoryKit(id) replace the instruments on all tracks and set the kit label. Keys and parameters are left alone. An id outside 1 to 16 returns false. currentAssignment collects codes, keys and custom paths so kits and sessions can store them.

JUCE's usual pattern would be an asynchronous menu with a callback, and that is hard to drive from a test. I'll use std::function hooks instead. showMenu defaults to the synchronous PopupMenu::show, chooseCustomFile defaults to a file chooser, and showMessage defaults to an alert box. Tests can swap each one for a scripted answer. For custom files, loadCustomSample rejects anything over 64 MB and anything that cannot be decoded as WAV, AIFF, FLAC or Ogg Vorbis. The bytes stay in a private list with their path while a track uses them, and releaseUnusedCustomSamples drops the rest. Decoding goes through a SampleBank cache keyed on the data pointer and size, so two tracks that share a file decode it only once.

Rebuilds are the risky part. A rebuild swaps the sound while voices may still be playing the old one. So rebuilds take rebuildLock, which the audio thread never takes, and that also keeps two rebuilds from running at once. A replaced sound goes into retiredSounds until no voice holds it, and releaseRetiredSounds frees it later. If the new sample fails to decode, the track keeps its previous sound and does not fall silent. The tracks become TrackSynthesiser and TrackVoice, with setMinimumRenderingSubdivisionSize(1, true) so each event is rendered at its own sample. mergedMidi and trackMidi are reserved up front so the render never grows a buffer. I'll split processBlock into renderSection, applyEffects and panAndMix over a work buffer, using the stored renderSampleRate.

Other changes follow from this. The constructor has to fill the instrument, factory kit and key menus. It should take the default kit from the first factory kit instead of the local table. It should stop registering the keyboard listener, because the audio thread merging notes and the message thread handling audition clicks would otherwise walk that listener list at the same time. The editor and the session code probably need a look so they call these new entry points.

Tests should check the following:
- The catalogue has 62 distinct codes and menu ids over 61 files.
- Lookups match codes exactly, never display names.
- A custom file over the size limit or in an unreadable format is refused, and the track keeps its sound.
- A factory kit keeps keys and parameters.
- A note lands on its exact sample whatever the block size.
- processBlock leaves the MIDI buffer empty and does not allocate once prepared.
- A rebuild running on another thread during playback does not break the render.